The duplicate search reads every file whose samples match in full, even when the files already differ early on. For large files this costs a lot of needless I/O. Candidates that share a size group should first be compared on their opening bytes. Only files whose opening bytes still match another file in the same group should be read to the end.

Right now, once the sampled hashes group files together, the content stage reads every member of a group in full. The test over an unchanged tree expects 5 sample opens and then the three equal files opened once more in full. I want a cheaper pass in between: hash each file's head, which is a fixed prefix, bucket by group plus head digest, and read to the end only the files whose bucket has more than one member. A file no larger than the head needs no second read, because its head hash is already its content hash. Equal heads in different groups must not count as a match.

The tree tests pin this down. The repeated-search count becomes 5 + 3 + 3 opens: samples, then the three heads, then the same three in full. I also add a 300000-byte case that differs at byte 100000, which probably lies past the samples and the head. Both files must be read in full and still not grouped, so we get no false duplicates.